The token cache and the nearest-class memo each carry their own copy of the same sizing-and-zeroed-allocation code for their power-of-two tables. Both should share one routine, so the rounding and mask rules cannot drift apart between the two tables.

Today `TokenCacheInit` and `NearestMemoInit` repeat the same steps. They grow `size` from 1 while it is at most half the request, which gives the largest power of two not above it. They calloc that many entries and, only on success, set `mask` to `size - 1`. I'll move this into one function that takes the requested count, the entry size and a pointer to the mask. I'll declare it in the token cache header, which then needs `<cstddef>` for `std::size_t`, and the memo file will include that header. I choose an untyped, byte-sized helper over a template because both callers already cast the calloc result.

One detail changes. The helper writes the mask before it allocates, so on failure each caller has to set `mask` back to 0. Otherwise a failed init would leave a nonzero mask next to a null table. The helper expects at least one entry, and both callers already return early on 0. Tests should pin down the rounding (for example 4 and 5 both give 4 entries, mask 3), that the slots start zeroed, that 0 leaves the table off, and that a failed allocation leaves the mask at 0.